The test double for the configuration cannot report a store folder, a document hash or a SHA-256. It cannot refuse a bad store value either. So controller tests cannot check how the launcher handles a store element in the document, including a wrongly written one. We want the test config to be able to script all of these.

The config interface gains get_store, which returns an optional folder and raises TError when the value is no folder inside the repository. The controller calls it before synchronising and before fetching a launcher update. On a TError it sends the Polish bad-store message and falls back to asking by name. TScriptedConfig in the test helpers returns an empty hash and overrides no sha256 or store, so none of these paths can be driven from a test.

I add public fields hash, sha256 and store, plus a store_refusal string. When store_refusal is not empty, get_store throws TError with that reason. A plain optional cannot express the refusal, so it needs the separate field. Including core/support/error.h and optional is needed for this. Controller tests should then pin down three cases. A valid store reaches synchroniser_.use_store. A refusal sends the error with the reason and falls back to nullopt. No element means nullopt.